Numbers don't round-trip cleanly through mold and load. A negative zero float! loads back as positive zero. An integer written with leading zeros, such as 00000000001, loads as a float! only because it has more than ten characters of digits. Converting text to a datatype accepts text that has anything after the value, even a trailing blank. Every finite or infinite double should mold to text that loads back bit for bit. Leading zeros should not push an integer into float!. A text conversion should succeed only when the text holds exactly one value.

Today `read_float` turns any zero result into 0.0, so -0.0 and negative underflows lose their sign. The comment says this was done because a negative zero molded as -0.0 would read back as something else. I want reading to keep the sign so that -0.0 survives a round trip. `load_integer` counts every digit of the token against the ten-digit limit, leading zeros included, so "00000000001" becomes a float!. I'll start counting at the first digit from 1 to 9. That keeps the limit about magnitude. Values past the 32-bit range still overflow, by having more than ten significant digits or in `scan_integer`, and fall back to float! of the same text. An all-zero token counts zero digits and reads as 0. Digit separators such as apostrophes still don't count.

The leading-zero rule is load-bearing elsewhere. The path molder pads whole floats with zeros to eleven digits precisely so they load as float!. Once leading zeros stop counting, that padding would read back as an integer!, so the padding has to go. Its reason was that a float's text followed by the set-path colon read as a time. That has to be handled in the lexer instead, by having a trailing colon after any last path element make a set-path, not only after a word or integer.

`scan_one_value` currently answers true for any text whose first value loads. I'll have it also require that the load consumed the whole text. That means `load_string` needs to report how far it got. The length has to be read before loading, because `out` may be the same cell as `text`. Tests should pin down bit-exact round trips over edge and random doubles, including both zeros, and leading-zero integers at and past the limit.